The catalogue test that checks each filter's parameter index constants against the declared parameter names does not cover Loudness Normalize, Change Tempo or Change Pitch. An index constant in any of these three filters could drift from its parameter declaration without any test failing. The test should check these filters the same way it checks the others, so that every filter in the catalogue is covered.

The test EveryParameterConstantIndexesTheDeclarationOfItsName keeps a table of rows. Each row gives a className and pairs of a parameter constant with the name it should index. The test walks FilterCatalogue::descriptions() and uses find_if to match each description to its row by className. LoudnessNormalize, ChangeTempo and ChangePitch have no rows yet. Their constants are therefore never compared with their declarations. How the test treats a description with no matching row still needs a look. It probably either skips it or fails on it, and neither result is what I want. The fix is to add the three rows: kTarget with "target" and kPeakCeiling with "peakCeiling" for LoudnessNormalize, kTempo with "tempo" for ChangeTempo, and kSemitones with "semitones" for ChangePitch. I also need to include the three headers.

These names must match the filters' real parameter declarations exactly, so I will check them against each filter before relying on them. I am not writing a generic reflection helper. The table is already hand-written, and adding explicit rows fits that style. Separately, the help-page entry for Loudness Normalize changes its mnemonic from "Lo&udness Normalize" to "Loudness Nor&malize". This is probably to avoid clashing with another accelerator in that menu, and it is worth checking against the other labels there.